The stall watchdog reports a stall at start-up. Before the event loop first turns, the gap since the watch was created already counts as time the loop did not turn, so normal initialisation shows up as a UI freeze. Start-up should not count as a stall. When a real stall is caught while no event is being handled, the report should say so plainly rather than showing a "?" class.

Right now `beat()` measures the gap from `lastBeatMs_` to now on every call, including the first one. That first gap covers everything from when the watch starts until the event loop first turns. The sampler thread in `sample()` also compares `clock_.elapsed()` with `lastBeatMs_` from the moment it runs, so it can catch a "stall" during start-up and record whatever the UI thread happens to be doing. To fix this I am adding an atomic `started_` flag to the class. The first beat sets it, updates `lastBeatMs_` and returns without measuring anything. The sampler skips its check until `started_` is set. I could seed `lastBeatMs_` in the constructor instead, but that would still count start-up work done before the loop turns. Gating on the first real beat is the honest marker.

I am also changing how a stall is described when `handlingClass` is null. Today it becomes "? (event N)", which suggests an unknown event. The new text is "no event", with no type number. A test should pin down that a slow start-up followed by normal beats reports nothing, and that a later stall is still caught.